When a modal window disables a frame, the child windows inside that frame still get clicks and key presses, because each child is enabled on its own. Input should be blocked for any window whose enclosing disabled ancestor rules it out, and should return once the frame is enabled again. Otherwise users can interact with content behind a modal dialog.

Today DeliverInput checks only the target's own IsEnabled, for both key items and mouse items (the mouse check runs after capture redirection). Disabling a frame leaves each child's own enabled flag unchanged, so a child of a disabled frame still passes the check. I'll replace both checks with a walk up the parent chain that refuses input if any window on the way is disabled. The walk follows Parent() only while the window's Kind() is WindowKind::Child, so it stops at a top-level or owned window. That is what we want, because a modal dialog's own owner being disabled must not block the dialog. I'm probably also touching CWndPage's kMsgPageFocus handling separately.

The test extends DisabledWindowsGetNoInput. It re-enables a_, focuses b_ and clears the log, then disables frame_. It asserts that b_ still reports IsEnabled, injects a click and a key press at b_, and checks that no "b:" entry appears in the log. Then it re-enables frame_, clicks again, and checks that a "b:" entry does appear, so the block isn't permanent.